When a sample file (.ana) is rewritten and a write fails partway, for example on a full disk, the earlier file has already been truncated. It is left cut short or empty. The earlier file should stay exactly as it was until the new one has been written in full, and only then take its place. A FIFO standing at that name must still be refused without waiting.

Today `AnaWriter::Open` calls `OpenFileForWriting` in `Replace` mode, which truncates the existing file at its own path. `Write` loops over `write` on the raw fd and retries on EINTR. A failed or zero write is recorded through `Fail` with errno or ENOSPC. `Close` closes the fd and records a close error. Because the truncation happens at open, any failure after that leaves a damaged file where the good one was. The report, example-network and config-backup writers have the same problem. The config backup even removes the cut file by hand. So I am moving them all onto one shared helper that writes beside the target and renames over it only when the data is whole. I will use `ReplaceFileWhole` for one-shot text and `FileReplacement` for `AnaWriter`, which writes in runs. I am not patching each writer's own loop, because that keeps the truncate-first behaviour.

`AnaWriter` then holds a `FileReplacement` and an `open_` flag. `Write` forwards to it, `Close` commits, and `Failure` forwards. The destructor becomes default, so a writer dropped without `Close` leaves the earlier file. I still need to check that `FileReplacement` discards its temporary file in that case. Calling `Open` twice now drops the pending file instead of closing it. A second `Close` calls `Commit` again, and what that returns needs a look. Tests should pin down four things: a failed write keeps the old contents and makes `Close` return false, a dropped writer leaves the old file, a FIFO is refused without blocking, and `Failure` reports the errno.